Safe writes of data files currently go through a temporary file with a fixed name beside the target. Whatever already sits under that name gets opened and written. A link there sends the data into some other file, and a folder there makes every save fail. Saving should only ever replace the target file, whatever else lies nearby, and still fail cleanly on a full disk.

Right now `data_write_safely` builds `target + ".tmp"` and opens it with `SDL_IOFromFile(..., "wb")`. That call follows an existing link and truncates whatever it points at. It also clobbers any unrelated file of that name. If a directory takes the name, the write fails every time. So I will create the temporary file exclusively under a fresh name using `mkstemp` with a `.XXXXXX` suffix next to the target. No pre-existing entry of any name is ever opened, and the later `SDL_RenamePath` can only replace the target. `mkstemp` creates the file as 0600, so I read the umask by setting and restoring it, then `fchmod` to `0666 & ~mask` so the saved file gets the usual permissions. Since I hold a raw descriptor now, I write in a loop that copes with partial writes and stops on a zero or negative return. I also use `fsync` instead of `SDL_FlushIO`, so the comment's promise about reaching the disk is actually kept. The cleanup on the failure path still needs a look to make sure it removes the generated name.

For tests, I want a symlink at the old `.tmp` name and a real file literally named `.XXXXXX` to both stay untouched while the save succeeds. The settings tests that forced failure with a folder at `.tmp` no longer fail that way. I will make the write fail with an `RLIMIT_FSIZE` cap below the record size, with SIGXFSZ ignored, and check that only the target remains in the directory.